When a sheet index is asked year by year, a newer year whose index cannot be read (a server error, a broken transfer, a web page returned in place of the answer) is skipped without a word, and an older year's sheets are used as though they were the newest. Users get older data with no warning. A listing should say which year its sheets come from, and the newest year before that which failed to read. Stages can then warn that older sheets are in use because a newer year could not be read. A year that simply does not exist yet should still pass quietly.

Today `newestYear` walks from currentYear + 1 down to the layer's oldest year. It notes each first answer's reach and stops at the first year whose first answer brings a fresh sheet. It stops early only when a request got no answer at all (status 0). `Reading` carries only `reach` and `complete`. So a 5xx, a broken transfer or an HTML page for a newer year looks the same as a year that has no index, and the caller never learns that a newer year was lost or which year it got. `Listing` repeats the same two fields, and `newestSheets` copies them across one by one.

I'll add to `Reading` the year whose sheets are listed (0 when none is) and a small `FailedYear` record: the year plus the `ServiceReach` of that failed answer. It keeps only the newest failure before the year used, the first one met on the way down. In the implementation a year counts as failed when its answer is not reached and shows a transfer error, a status of 500 or more, or a web-page body. A plain "no such layer" answer must not count, or every not-yet-published year would raise a warning. Rather than add more copied fields, `Listing` will derive from `Reading`, and `newestSheets` will assign the base in one go. New fields then flow through by themselves, and `listing.reach` and `listing.complete` keep working for callers.

`acceptListing` should warn when `newerFailed.year` is set, naming both years. A test should cover these cases: the newest year listing sheets (no failure kept); next year not yet published (no failure); a newer year giving a server error or a web page before an older year with sheets (failure kept, older year used). It should also pin that only the newest failed year is kept.